Opening a drawing or DXF file reads the whole file with no limit. A device, a /proc file that an older database names, or a very large file can make the read run without end or use up memory. Such files should be refused with a clear message, and the current drawing should stay as it is.

Today readFileBytes opens the file, calls readAll, and returns whatever arrives. Drawing files are some hundred kilobytes and DXF drawings some megabytes. Yet /dev/zero or /proc/self/pagemap reports a small size, often 0, and then gives bytes without end, so readAll never stops. A bound is needed that both readers share. I put kMaxDrawingFileBytes (64 MB) in the header so the tests can make a sparse file one byte past it. I also update the doc comment so it says an over-size file gives nullopt.

Checking file.size() alone is not enough, because these devices under-report their size. So I first reject files whose reported size is already too big. Then I read in chunks into a buffer that grows up to the bound plus one byte. If that extra byte fills, I refuse the file with a message naming the limit in MB.

Tests should cover /dev/zero and an oversize sparse file through both Open_File and InputDXF, and check that the drawing is unchanged. The import should list the /proc file and the huge file as unreadable.